The motion library lists only motion files, so show files (.kshow.json) saved beside them stay invisible and cannot be opened from it. Shows should appear in the library, marked as shows with their clip count, and loading one should open it in the Show tab. A broken show should be listed with the reason it cannot be loaded.

Today addFile always runs MotionFileReader::read on the path and fills name, description, duration, keyframe count and loop from the MotionSequence. A show file would be read as a motion, fail, and be listed as an unloadable motion. I keep addFile as the common entry point, since it already handles duplicate paths, the hidden-dot flag and the fallback name from the file name. It asks ShowFile::isShowFile which reader to use, and each reader is split into its own static helper, readMotion or readShow. A show has no duration or loop, so I add an isShow flag and reuse keyframeCount to hold the clip count rather than adding another field. The header comment on that flag says so.

The widget then needs to label shows and show "N clips". It should disable Play for shows. Load and double-click should emit a request to open the show instead of loading a motion. The scan filter probably needs a look too, so that .kshow.json files are picked up at all. A test should check that a show is listed with its name and clip count, that motions are not flagged as shows, and that a show with an unsupported version keeps a problem naming "version 2" and falls back to the file-name stem.